The program can publish each event to an MQTT broker, but a home-automation hub such as Home Assistant does not pick the camera up on its own. Users have to write the motion sensor, changed-pixels value and latest-event picture into the hub by hand. The camera should announce itself to the hub under a discovery prefix, by default "homeassistant". The prefix should be changeable in the settings file and on the command line, and announcing should be possible to switch off while events are still published.

Today parseCommandLine knows --mqtt, which takes a HOST[:PORT] broker. Once that is set, events go out as JSON on video/<camera>/event, and a retained ON or OFF goes on video/<camera>/motion. Nothing names a discovery prefix, so the hub has no config topic to learn the entities from. The settings side gets a mqttDiscoveryPrefix that defaults to "homeassistant", where empty means the camera is not announced. Options gets an optional discoveryPrefix, where unset means "leave the settings alone" and an empty string means "do not announce". The command line has to fill that optional.

I want two options rather than one. --mqtt-discovery-prefix PREFIX sets a prefix. --no-mqtt-discovery sets the empty string. A single option that accepts an empty value would be easy to trigger by accident, and the empty value would be hard to type. An explicit switch is also clearer in help text. Because the empty string carries the "off" meaning, I refuse an empty or all-blank prefix after trimming. The message tells the user to give a prefix or use --no-mqtt-discovery. Other malformed prefixes are checked with watch::discoveryPrefixProblem, the same check the settings reader uses for mqtt/discoveryPrefix, so both sources reject the same inputs with the same wording. Giving both options at once is a contradiction and gets its own error.

The repeated-option check needs care. It rejects any option given more than once, except a list of flags. --no-mqtt-discovery is a flag that carries no value, so it joins that exception list, next to desktop-clipboard and the others. --mqtt-discovery-prefix stays subject to the check, because two different prefixes would be ambiguous. Both options also have to go into parser.addOptions, or they will not parse at all. Elsewhere, withOptions and toRemember carry the prefix through. The window and headless start paths hand it to the session before restore. Those parts follow the existing mqtt pattern.

Tests should pin down several things. A plain prefix is trimmed and stored. --no-mqtt-discovery yields an empty, set optional, and repeating it is accepted. Giving neither option leaves the optional unset. An empty or whitespace-only prefix is refused. A prefix that discoveryPrefixProblem rejects is refused with that problem in the message. Both options together are refused. A repeated --mqtt-discovery-prefix is refused as given more than once.